Each editing command in the document (adding, duplicating, pasting and removing regions) currently decides what ends up selected through its own small piece of ad-hoc code. The bool flag on region insertion and a private helper for pasted groups sit apart from the selection operations the rest of the app already uses. The selection an edit leaves behind should instead be described the same way as any other selection operation, so it can be read, reused and tested in one place. What the user sees selected after each edit must stay exactly as it is today.

Right now `Document::execute` takes a `std::function<void(Project&)>` and runs it after the command applies. Each caller but `editProject` passes a lambda. `insertRegion` takes a bool `alone`, clears the selection when it is set, and then calls `SelectRegion`. `pasteRegions` calls a file-local `SelectAsGroup` that clears, marks each pasted region `SelectionState::Group` and anchors on the last one. `removeSelected` clears. `editProject` passes an empty function so the selection is untouched. The two constants `Mergeable` and `SelectAlone` exist only to make the bool arguments readable, and `!SelectAlone` for an added region reads awkwardly.

Closures can't be inspected, so there's no single place that lists the selection an edit makes. `SelectionOp` and `ApplySelectionOp` already describe picks, group additions, Tab navigation and deselection as plain data. I'll make `execute` take `std::optional<SelectionOp>` and call `ApplySelectionOp` when it is set. `std::nullopt` replaces the empty function for project-field edits, so "no change to the selection" stays explicit. I'm not adding a separate "None" kind, because the optional already says that, and the header comment can state it plainly.

Two behaviours have no matching kind yet. The first is an added region that becomes current beside the existing group, so I add `MakeCurrent`, which just calls `SelectRegion`. The second is a pasted range that forms the group alone, so I add `SelectRange`, with a new `count` field defaulting to 1 and the same clear/set-Group/setAnchor loop `SelectAsGroup` had. The duplicate case, clear then `SelectRegion`, is exactly what `Pick` already does. `insertRegion` then takes a `SelectionOp::Kind` rather than a bool, and `SelectAsGroup` and the `SelectAlone` constant go away. The header comment on `insertRegion` should name the two kinds callers use.

I'm also dropping the try/catch around `DuplicateRegion` in `duplicateCurrent` that called `syncModified()` before rethrowing. That is only correct if `DuplicateRegion` can no longer leave Modified touched when it throws, so I need to confirm that against its current body before relying on it. If it still can, the guard has to stay.

For edge cases, `SelectRange` indexes `project.Regions` directly with no bounds check. That is fine for paste, since the slots were just inserted at `first` through `first + count - 1`, but a count of zero would anchor at `first - 1`. `pasteRegions` presumably returns early on an empty input, and I should check that it does. The comment on `ApplySelectionOp` promises that an op naming no region changes nothing. The new range case doesn't honour that promise for out-of-range positions, so either the comment gets qualified or the case gets a guard. `MakeCurrent` relies on `SelectRegion`'s own handling of the position. Callers elsewhere that build a `SelectionOp` with braces still get `count` = 1, so nothing else changes meaning. Any other `execute` callers that pass lambdas will fail to compile and will need converting too.

Tests should pin the selection after each edit. Adding a region with an existing group keeps the group and makes the new region current. Duplicating leaves only the copy selected. Pasting three regions selects exactly those three as the group with the anchor on the last. Removing clears the selection. A project-field edit leaves the selection as it was. Undo should restore the prior selection snapshot in each case. `ApplySelectionOp` should also get direct tests for `MakeCurrent` and `SelectRange`.